The main form publicly exposes a pointer to its central widget that only the layout code needs, and the article editor's look (font, scroll bars) is set up by the form rather than by the editor itself. The form's interface should be smaller, and the editor should look right wherever it is created.

Right now buildLayout assigns the central widget to the public member `central`, which the header declares next to PageControl1 and the tab sheets. Nothing outside buildLayout appears to need it after setCentralWidget, so a local variable is enough and the member can leave the header. Anything that still reads `central` elsewhere will stop compiling, which is a quick way to confirm nobody depends on it.

In buildArticlePanel, right after constructing Memo1 as an ArticleEditor, the form applies editorFont(), forces the vertical scroll bar always on and turns the horizontal one off. That is the editor's own presentation, so I want it to live with ArticleEditor instead of every caller repeating it. Before dropping those calls here I still need to check that ArticleEditor's constructor applies the same font and both scroll bar policies, or the panel's appearance changes. A test should build the form and check that Memo1 has the editor font, a vertical scroll bar set to always on and a horizontal one set to always off.